The matrix and list editors do not learn when a line is evaluated from the on-screen keys. The PC keyboard's evaluate path now tells the editor about a fresh result, but the two calculator-face evaluate keys still skip that step. Every way of evaluating should behave the same. A second problem: the window caption lags one mode behind after a mode switch.

In this key decoder there are two evaluate paths. One is comp_key case 42, which guards with `if (!blocked_error()) evaluate_line(false)`. The other is editor_face_key case 7, which returns early on blocked_error, evaluates, and then repaints. Neither tells the editor that a result has arrived. The keyboard's evaluate_key is getting a call to editor_result_evaluated right after evaluate_line, so I'll add the same call in both places and include panel/editor.h. In comp_key I'll rewrite the guard as an early return to match the editor path. That keeps blocked_error from notifying the editor, because evaluation doesn't happen there. In editor_face_key the call has to come before paint_face, so the repaint shows whatever the editor updates.

enter_mode calls g_panel.window_title_refresh before it assigns g_settings.calculator_mode. The caption is therefore probably built from the old mode. I'll move the refresh after the assignment and add a comment saying why. The early return for an unchanged mode stays as it is. Tests should check that tapping either evaluate key in matrix/list mode brings the editor up to date the same way the PC Enter key does. They should also check that no notification happens while an error is blocking, and that the title shows the new mode right after enter_mode.